On the start menu, background workers that set up rich text and prefetch the logo and frame pictures can still be running when the footer label is created, or when the application exits. They could then touch Qt state that is in use or already torn down. Make both cases wait for them.

Today `prefetch_pictures` starts a `std::async` worker that builds a `QTextDocument` to warm up the rich-text machinery, and stores its future in `rich_text_ready()`. It also keeps futures in `prefetched_logo()` and `prefetched_frame()`. Nothing joins these futures before the `StartMenu` constructor creates the rich-text footer label, so the main thread and the worker may both be setting up rich text at once. Nothing joins them at shutdown either, so a worker still laying out or decoding could outlive the toolkit.

For the footer, I wait on `rich_text_ready()` right before building `footer_lbl`, and only if the future is `valid()`. The picture work is still left overlapping the rest of the layout. For exit, relying on future destructors at static teardown would run too late, after QApplication is gone. A `qAddPostRoutine` registered once, guarded by a function-local static so repeated prefetches don't stack routines, waits on all three valid futures. A test should check that quitting right after the menu opens neither crashes nor hangs.